The sample-log benchmarks report misleading numbers. The db_bytes counter changes depending on when it is read: it can include rows the add benchmark has already written, and it may miss data still sitting in the database journal. Whichever benchmark runs first also pays for building the 60-year sample inside its timed run. In addition, the paired comparisons printed at the end don't line up with the benchmarks, which report under real-time names. I want a stable size figure for the log as built, no build cost in any timing, and working comparisons.

Right now `SampleLog` builds the sample through a `logbook::Logbook` that stays open until the constructor returns. `countSize` then calls `std::filesystem::file_size(sample().path, error)` every time it runs. That gives two problems. First, the open SQLite connection may still hold part of the import in a journal, so the main file's size isn't the whole story. Second, `BM_Add` keeps appending observations in minutes of 1964, so any benchmark that reports its counters after `BM_Add` sees a larger file. The figure ends up depending on run order. I also ignore the error code, so a failed read silently becomes a huge number cast to double.

My fix is to wrap the `Logbook` in its own scope so it closes before I measure. I expect closing to fold the journal back into the file, though I still need to check how `Logbook` configures SQLite. I then record the size once, in a new `bytes` member, and `countSize` reports that stored value. I'd rather not re-measure the live file, because the counter is meant to describe the log as made, not as mutated. The comment on `BM_Add` should also say that its counters show the size before its own additions. Using the throwing overload of `file_size` is acceptable here, because a missing file right after building it is a real failure.

The second issue is timing. `sample()` is probably a lazily built static, so the first benchmark to touch it absorbs the whole import. Calling `sample()` at the top of `main`, before `runQtBenchmarks`, moves that cost out of every measurement.

The third issue is the comparisons. Every benchmark here is registered with `UseRealTime()`, which makes Google Benchmark append `/real_time` to the reported name. The `comparisons` table uses bare names, so it probably never matches anything. I need to suffix all three pairs, and I should check that `runQtBenchmarks` matches names exactly.

To verify, a run should show an identical db_bytes across all benchmarks, including those after `BM_Add`, and each comparison pair should produce output.